The self-delete batch that the finishing step leaves behind gets the program's path baked into its text as an ANSI short name. Installs under paths the ANSI code page cannot hold, or with no short name, may not be cleaned up. It should work for any install path.

Today `WriteSelfDeleteBatch` asks `ExeShortPath` for the module's short path. That is a narrow string, and it is empty when `ModulePath` fails. The path goes into `SelfDeleteBatchText` along with `win::IsLeadByte`, so the generator has to escape DBCS bytes while writing it into the batch text. The test mirrors this: it calls `GetShortPathNameA` into a `MAX_PATH` buffer and expects the same text. The trouble is the narrow, length-limited detour. Any path that has no faithful ANSI short form is lost before the batch is ever written.

I will take the path out of the text entirely. The batch becomes fixed text that depends only on `remove_folder`. `StartSelfDeleteBatch` will receive the exe and folder as wide strings and set them as environment variables, which the started batch inherits. Each path is given as it is if the interpreter takes it, and otherwise in its short form where that helps. An empty value unsets the variable. This also drops the lead-byte handling. The finishing test should then expect exactly `SelfDeleteBatchText(true)`, with no dependence on the install path.